The plastic-section calculation ignores smoothed edges. If a picture's boundaries are anti-aliased, each blended pixel is either matched exactly to a carrier's colour or dropped. So strip counts, plastic axes and plastic capacities miss the partial material along every edge. Meanwhile the elastic moments and the stiffness solver can already read those blends as partial coverage of the neighbouring materials. When the analysis runs with coverage, the plastic results should read the edges the same way, and give each material its fractional share of every blended pixel. Otherwise plastic and elastic figures for the same picture disagree.

ComputePlasticSection walks each row in runs of one colour. For every run it looks up a carrier by exact colour, using find_if over carriers. It then adds whole pixels to the row strip counts and to a step array that later sums into column counts. AxisValues turns those counts into compression and tension forces by multiplying each count by the strip width and the carrier's strength. A blended edge colour matches no carrier, so its pixels contribute nothing. The section therefore looks slightly thinner than it is, and that thinning does not match the moments and the solver, which now weigh blends by share.

I will let the caller pass an optional pointer to a CoverageTable, with nullptr keeping today's flat behaviour. When the table is present, each run's colour is resolved through coverage->Shares. A single colour can spread over several materials, each with an integer weight in units of kCoverageUnit. Shares index materials in MaterialsInUse order, but carriers are only the subset with positive E and a known strength. So while building the carriers I also record carrierOf, one entry per material in use. Its value is -1 for holes and for materials lacking strength data, otherwise the carrier index. A share whose material maps to -1 is skipped, which matches how the flat path treats those colours.

Instead of turning counts into doubles early, I keep them as integers scaled by the unit. Each run adds (end - x) times weight to the row count, and plus or minus weight to the steps at the run's two ends. StripCounts gains a unit field that defaults to 1 and is set to kCoverageUnit for both rows and columns when coverage is on. AxisValues then divides by unit before multiplying by strength. The flat path stays exact and unchanged, the coverage sums stay exact in int64, and the division happens in one place. I set any to true for every carrier share, so a picture made only of blends still counts as having material. The run loop skips the exact-colour search entirely when coverage is on.

Other consumers of StripCounts still need a look, ElasticModulus in particular: if it reads counts it also has to respect unit, or its results will come out scaled by kCoverageUnit. Callers of ComputePlasticSection need the extra argument, passing the same table used for the moments. I also need to check that no int overflow occurs in (end - x) * share.weight before it is added to the int64 count. Both operands are probably int, so I may cast one of them to int64.

Tests should pin three things. First, with a null table the results are identical to today's. Second, with coverage on a picture with no blends, the axes and capacities equal the flat ones. Third, on a smoothed rectangle, the capacities land between the inner and outer hard-edged rectangles, and a blend shared with a hole or a strength-less material only adds the carrier's part.